U16 carries its own copy of the UTF-8 decoding loop that the host-name decoder already has. Two copies can drift apart. U16 should share the host-name decoding, while still turning each bad byte into U+FFFD rather than a host-name escape.

Today U16 walks the string with DecodeUtf8, starting each step with cp at 0xFFFD, which DecodeUtf8 leaves alone when it returns 0. It then writes one or two units through EncodeUtf16 and skips a single byte on failure. DecodeHostName does almost the same walk into a caller's char16_t buffer. The only difference is what it writes for an undecodable byte: 0xDC00 plus the byte, so a broken name round-trips to the same bytes. I add a flag, hostName, to DecodeHostName: true keeps that escape, false writes u'\uFFFD'. U16 then sizes a u16string to s.size(), decodes into out.data() with false, and resizes to the count returned. The buffer is always big enough because every decoded unit consumes at least one input byte: a four-byte sequence gives a surrogate pair, and a bad byte gives one unit.

The declaration in drive.h and every existing caller of DecodeHostName need updating so they pass true. I still need to check that the part of the loop before DecodeUtf8 behaves the same as U16's old loop. Tests should cover these cases: U16 on a stray 0x80 gives U+FFFD, DecodeHostName with true gives U+DC80, a truncated multibyte sequence gives one replacement per skipped byte, and a supplementary character comes out as a surrogate pair.